The inventory test that checks questions are asked one at a time, oldest first, takes its expected order from the same catalogue list the code under test uses. If that start order changed or broke, the test would still pass. It should state the expected order itself.

Right now QuestionsComeOneAtATimeOldestFirst builds its expected vector from SuiteCatalogue::searchStartOrder(). That is the list the inventory probably follows when it starts searches. So the test only checks that the questions follow whatever that list says. A reordering, a dropped program or a duplicate in it would move the expected value along with the actual one and never show up. The comment already says the questions come in the order the searches ended, which is the order they were started. That order is the thing worth pinning.

I'd rather not compute the expectation another way, for example by sorting, because that would just copy the logic again. Instead I'll write the seven programs out literally: Sleevit, Orbisk, Vendrix, Talvano, Mirondel, Quenta, Lumeric. Then any change to the start order has to be a deliberate edit here too. The per-question Quenta checks and the final decline and folder check stay as they are.